The search benchmark sets up its PostgreSQL database differently from a real install. It drops the search trigger and trigram indexes by hand before the demo load, then reruns init so that init rebuilds them. Now the demo itself sets the search index aside during a bulk load and rebuilds it once afterwards, on both engines. The benchmark should simply run init and then demo, so that it measures the real path. Its header comments should also describe the current search ranking: small match classes are gathered and sorted, large ones are walked in name order.

Today prepareSearch runs init. On PostgreSQL it then connects and drops ASIAKAS_HAKU_TEKSTI, ASIAKAS_HAKU_ALUT and ASIAKAS_HAKU_PUHELIN, plus the asiakas_haku_rivi trigger. It runs demo, then runs init a second time and prints how long that index build took. This workaround existed because the demo used to pay the trigger and index cost per row. The new searchindex suspend drops the triggers on both engines, and the trigram indexes as well on PostgreSQL, inside the load's transaction. Calling ensure afterwards restores them and indexes the loaded rows in one statement. The manual drop in the benchmark is therefore redundant. It also bypasses exactly the code path I want to time, and it only drops one of the two PostgreSQL triggers that suspend handles.

So I delete both pg-only blocks and keep the init, demo and ANALYZE sequence. The index build time is now folded into the demo's run time, and the function comment should say so, not mention init building the index. The separate "init built the index" line goes away. I'm not adding a replacement timer, because the demo now does the build itself. The file header also still claims every match class is walked in name order. The search now gathers classes below 20,000 rows through the index into a materialized CTE and sorts them, and walks only the larger ones. I update that comment to match the customersearch header.

Testing belongs with the demo, not the benchmark. After the demo, the FTS table should hold every customer, and a later insert should still be indexed, which shows the triggers came back. A failed demo should roll back with the triggers intact. The admin setup tests check exactly these. For the benchmark, I'll run it on both engines to confirm it still prepares and ranks.